A receiver sizes its manifest buffer from the size the peer announces in a datagram that nothing has authenticated yet. Today a single packet announcing a huge manifest, up to about 4 GiB, makes the receiver commit that much memory before any manifest bytes arrive. The receiver should accept any size a datagram can announce while holding real memory only for the data that actually lands. The manifest must still decompress and process as before.

Right now mManifestStream is a MemoryStream, and processManifest reads its bytes through data(), a std::vector<uint8_t>. Sizing that vector to the announced length zero-fills and touches every page, so a peer that announces 0xFFFFFFFF bytes costs the full amount in memory and time. My plan is to keep the manifest on its own DataStream subclass, ManifestStream, with a block size of MemoryStream::kBlockSize, 256 bytes. It gets its bytes from calloc held in a unique_ptr with a free deleter. Fresh calloc pages are not touched until a block is written into them, so a large announcement costs address space rather than resident memory. Growing a vector cannot give me that.

The stream tracks which blocks it has received in a vector<bool> and keeps a count of them, so dataComplete() means a non-zero size with every block written, and each block is accepted only once. initFromSize refuses a size of 0, a size needing more blocks than a 32-bit block number can address, and a failed allocation, and in each case it changes nothing. clear() releases the bytes. processManifest switches to bytes() and size(); its length check and inflate-ratio guard stay as they are. One test should announce 0xFFFFFFFF, feed one block, and check that resident memory grows by only the bitmap plus the page written, well under 64 MiB, skipping under sanitizers. The existing manifest flow, including FilesComplete arriving after the manifest is no longer busy, should still merge and complete.